The C++ sources don't follow one layout. Line wrapping varies: some long calls and signatures are broken early, and others run long. Trailing comments aren't aligned, include blocks aren't sorted, and one-line member functions put several statements on one line. Each file reflects the habits of whoever last edited it. Reviews get noisy, and real changes pick up unrelated whitespace churn. I want the conversion core, the pipeline, the app glue and the tests brought to a single consistent, tool-enforced style. Behaviour, messages and output must stay exactly as they are.

The conversion job code works, but its layout is inconsistent. Some signatures are wrapped well before any sensible column. An example is runConversionJob, whose declaration and definition both split the stop flag onto a second line. Other expressions are broken at different points in different places, such as the size-limit failure text in readSource and the "cannot write" message in saveOutput. The comments trailing the RowOutcome fields are not aligned with one another, and some constructors close with an empty brace pair spread over two lines. The same mix shows up in the headers, the pipeline and the tests, so this is not a local fix.

The cause is simply that nothing enforces a style. Rather than hand-tidy each file, I want to run one formatter over the whole tree with a fixed configuration. That way the result is reproducible and can be checked later. The widest lines it produces sit near a 120-column limit, which lets most calls fit on one line. It also sorts includes within a block, aligns trailing comments, and collapses empty constructor bodies to a single pair of braces.

I accept the formatter's output even where it looks odd, rather than hand-editing around it. The clearest case is the zero-initialised locals written with the struct keyword, such as struct stat info and struct timespec modificationTime. The formatter treats the brace as if it followed a struct definition and moves it to its own line. I could drop the struct keyword to avoid that, but that is a source change. I don't want this pass to contain anything a reviewer must reason about semantically, so I leave the declarations as they are.

There are a few spots where reformatting could change meaning, and I need to check each one. In the file-name tests, the formatter breaks up the adjacent literals "photo.he\xC4\xB1" and "c". They must stay as separate adjacent literals, because merging them would let the hex escape swallow the c. Splitting them across lines keeps the concatenation and the bytes identical. Include reordering is the other risk. The pipeline now lists the heiclib log header before the heif2jpg headers, and a test file moves its support header after the convert headers. If any header quietly relied on being included after another, the build will say so. In that case the fix belongs in that header, not in the order.

The change has to reach every translation unit in the same pass, or the next edit will reformat the rest piecemeal. That covers the job options header with its aligned comments, the JobFunction alias in the app, the Bytes test helper, whose chained setters get expanded bodies, and the conversion pipeline, including decodeTiles and convertHeifToJpeg. The byte-text test table is repacked into columns by the formatter. That only affects readability, and the values stay the same.

Testing here means showing that nothing moved. The project should build, and the existing unit tests should pass untouched. They pin down the failure texts, the file-name rules and the byte formatting, all of which pass through reformatted lines. It is also worth running the formatter a second time and confirming it makes no further edits. That shows the style is stable and could back a check in review.